A dataset index costs too much in memory and in time. Today every key is stored a second time inside the index, and each key holds a growing list of record ids. Every record appended to the table is also indexed the moment it arrives, even when no one ever asks that index anything. So a view that nobody reads still pays for each row while a calculation writes a million results. What is wanted is an index that keeps no copies of key values and does nothing until it is queried. When it is queried, it should still find a key's records in constant time, in id order, with the same key-equality rules as now.

At present DatasetIndex keeps an unordered_map from Key to a vector of record ids, ascending per key. Every record's key is built with keyOf and copied into the map. That means each distinct key's QStrings and numbers live a second time in the index, alongside a heap-allocated vector per key. attach walks store->order() and inserts every record up front. From then on, each insert has to hash a freshly built Key. Lookup is constant per key, which is why a detail can follow its master cheaply. But the memory grows with the size of the keys, and the work is paid eagerly whether or not the index is ever read.

My plan is to keep the hashing but drop the copies. I will use a flat open-addressed table of slots, a power of two long. Each slot stores only a hash plus the head and tail record ids of its key. The records of one key form an id-ordered chain through two arrays indexed by record id, m_next and m_prev. A separate value, NotIndexed (-2), marks records that are not in the index yet. Slot comparison reads key fields straight from the store, through sameKey, matches and textOrEmpty. That way no Key is ever materialised for a stored record, and I can drop keyOf from the interface.

For laziness, m_indexedEnd records how far the index has caught up. attach only resets state. Every query first calls catchUp, which links all live ids from m_indexedEnd up to the store's idCount(). The store needs that new idCount() accessor, because removed ids still occupy positions. insert of a record at or beyond m_indexedEnd does nothing; catchUp links it later, with its values as they are then. erase of an unindexed record does nothing either. Since queries are const, the index state has to be mutable.

There are edge cases in the hashing. The old rule stays: a null text equals an empty one, so a null value must hash and compare like an empty text. For Float fields, 0 and -0 have to be one key, so numberHash maps both to the same value. NaN never equals itself, so all NaNs get one hash as well. I still need to check that matches treats them as equal, so that chains stay coherent. Removing a slot under open addressing needs backward-shift deletion rather than tombstones, or probe sequences break. A removed record that was a chain's head or tail must update its slot. Growth must rehash using the stored hashes, not the keys.

Tests should pin down a few behaviours. Records appended after attach appear in recordsMatching only once the index is queried, and in ascending id order. An erase before catch-up, and an erase after it, both leave no trace of the record. Null and empty text find the same records, and so do 0 and -0. Prefix matches still work across growth of the slot table. Removing keys, including in the middle of a probe run, must not hide other keys.